The per-path test only checks the top row of each random window against escape_count. Rows further down never get compared, so a path that goes wrong with other imaginary parts, such as rows crossing the radius-2 circle, the antenna or the cardioid, can pass unnoticed. I want the test to sample several rows spread down each window, and a failure should report the row as well as the column.

Today EqualsThePlainLoopOnRandomWindows builds xs for a random window, picks a length, calls escape_counts_on(path, xs, top, length, limit, counts), and compares each column with escape_count(xs[column], top, limit). Only y = top is ever exercised, even though each window also has a bottom. The header comment lists rows through the radius-2 circle and along the antenna near -2, and orbits in the main cardioid that repeat and get cut short. Those cases depend heavily on the imaginary part, and a single row at the window edge reaches them only by chance. A vector path that mishandles some y values would not be caught.

I will loop over rows from 0 while row < FRAME_HEIGHT, stepping by 25. For each row, y is top + row * ((bottom - top) / FRAME_HEIGHT), dividing the span the way the xs do with FRAME_WIDTH but multiplying the step rather than adding it column by column. This gives a fixed handful of rows per window without paying for a full frame on every random case. A random row would be cheaper still, but it would be less reproducible to reason about. The counts buffer, length and limit stay as they are, and the same xs are reused for every row. The assertion message adds ", row " so a failure shows which row it came from. The comment needs to say "eight rows" instead of "a row". That figure depends on FRAME_HEIGHT, so I should confirm FRAME_HEIGHT still gives eight steps of 25. Degenerate windows with zero height just repeat y = top, which is harmless.